Ordering many texts through collation keys, with equal texts kept in input order, works today only with the catalog's own shared collator. Code that has its own collator, with a different locale, case sensitivity, numeric mode or punctuation handling, cannot use it. I want the same fast, stable ordering for any collator I pass in. The result must match exactly what that collator's own comparison would give, with ties broken by code units. That has to hold across locales with contractions, accents, Turkish dotted and dotless i, digits, punctuation and characters outside the BMP. I also want a benchmark for the cost of ordering a shuffled path list.

Right now `LocaleAwareFunctions::stableOrder` does all the work inline. It makes a `QCollatorSortKey` for every text and pairs it with the text's index. Below 8192 texts it sorts them as one part. At 8192 or more it splits them into a number of parts equal to `hardware_concurrency` clamped to between 1 and 4. Each part runs on a thread with a collator built from `localeAwareCollator()`, copying its locale, case sensitivity, numeric mode and ignore-punctuation setting. Each part is sorted with `std::stable_sort`, and neighbouring parts are merged pairwise with `std::merge` until one part is left. Equal keys fall back to a case-sensitive `QString::compare`. The merge takes from the earlier part on a tie, so equal texts keep their input order.

The problem is that the collator is fixed to the shared one. Nothing in the algorithm depends on which collator it is, except that each worker rebuilds its own copy from a few settings. So the natural move is to take the collator as a parameter. I'll add an overload `stableOrder(texts, collator)` and have the existing one forward to it with `localeAwareCollator()`. I don't want the key-and-merge machinery to sit inside the locale helpers any longer. It moves into a collation-key ordering unit of its own, and `stableOrder` just calls it. The includes for threads, vectors and iterators then leave this file, and the new unit's header comes in. The public header needs the new declaration, whose comment states the contract: the collator's order, ties broken by code units, equal texts in order.

The risk with any collator is that keys made by per-thread copies must agree with the original collator's `compare`. Whatever the new unit does, copying only locale, case, numeric mode and punctuation has to be enough for every combination a caller can set. The key comparison must also match `compare` in the awkward cases. These include Czech "ch" as a single letter, precomposed é against e plus a combining acute, Turkish ı and İ, numeric runs like "07", "9" and "10", punctuation when it is ignored, kana, and surrogate pairs. The C locale matters too, since collation there may behave differently. Empty input has to give an empty list.

The test should build a collator per data row over several locales and settings. It should generate more than 8192 texts, so the multi-part path and its merges actually run, with many duplicates and shared prefixes. The expected order comes from a stable sort using the collator's `compare`, falling back to a code-unit comparison. The result from `stableOrder(texts, collator)` must equal that expected order, including the order of duplicates. The existing test of the one-argument form stays as a check that forwarding keeps its behaviour.

Finally, I'll add a benchmark that orders a shuffled list of catalog-like paths through the one-argument `stableOrder`. That measures the cost a shuffled catalog adds to a load, so any later change to the ordering code can be judged against it.